Reading a frame payload takes fixed 64 KiB steps. Many connections that announce a large length and then send only a few bytes each still get a 64 KiB buffer, while large honest payloads need many small reads. The buffer should track the bytes actually received, and big payloads should be read efficiently.

Today ReadFrame grows frame.payload by min(kReadStep, remaining) before each ReadSome call, then trims it back to what arrived. With kReadStep at 64 KiB, every connection that has announced a length of 64 KiB or more gets that much memory as soon as the payload starts. This matters now because the load test holds far more silent and half-open connections while honest clients run. A multi-megabyte payload also takes two resizes and one read per 64 KiB. Shrinking the constant would help the first case and hurt the second. So I make the step depend on the bytes received so far: std::clamp(got, kFirstReadStep, kLargestReadStep), still capped by the bytes remaining. The buffer starts at 4 KiB, roughly doubles as data arrives, and stops growing faster once steps reach 1 MiB.

When got is zero the clamp returns the 4 KiB floor, so the first read is never empty. Lengths under 4 KiB are capped by the remainder as before. I still need to check that <algorithm> is included for std::clamp. A test should send a payload that spans several steps, possibly in fragments, and check that it arrives byte for byte. It should also check that a frame which stalls partway still ends at the deadline as it does now.